Choosing an INDI camera is awkward today. The Select dialog does not open until every INDI server has answered or timed out, and a camera is opened by its position in the list, so the wrong one can open if the list changes. A format change made while an exposure runs brings a picture of the old size. Selecting the same camera again forgets its picture: the size reported and the window do not match the format the server still holds, and the white point is lost. The dialog should appear at once and list cameras in the servers' order as each server answers. Each of these fixes should be covered by a test.

Today `IndiDriverSource` looks up every configured server in turn, asks each for its cameras, and keeps that list for 2000 ms. `drivers()` returns a name and a description for each camera, and `open` takes an index into that list. Because the look-up is synchronous, the Select dialog cannot appear until the slowest server has answered or timed out. Because opening is by index, a camera found at a different position the second time, or a server that changed in between, leads to the wrong device or to nothing.

My plan is to give each INDI driver a key that carries everything needed to reach it: the host as written, the port, the address it was found at, and the device, on separate lines. Opening then needs no second look-up, and `open` takes that key instead of an index. I prefer this to refreshing the list and looking the index up again: an identity survives reordering, and a second round-trip to every server is the delay I want to remove. The asking moves to background threads that the source joins in its destructor, and the dialog adds cameras as they arrive. In this test file, `absentServers` then opens with an empty key and still expects a failure with an error message. `closeDuringFrame` takes its drivers once and opens `drivers[0].id.key`.

The new background listing needs a test where the servers answer when told to. `FakeCcdServer` with `holdDefinitions` does that. I pair a stub webcam source with two INDI servers and release them in either order. The test checks three things: the dialog shows only "Webcam" at first, it ends with "Webcam", "CCD A", "CCD B" in the servers' order whichever answered first, and choosing "CCD A" opens it. The window title should be "CCD A", and the status message should begin "CCD A on 127.0.0.1". A scope guard cancels the dialog if an assertion fails inside the modal callback, so a failing run cannot hang.

The second problem is a format change during an exposure. The running exposure was requested at the old binning, so its picture has the old size. Two paths must hold. If the server honours the abort, the exposure ends. If it ignores the abort, the picture still arrives and must be dropped. Holding exposures and running both variants covers both. The checks are: `CCD_ABORT_EXPOSURE` is received exactly once, no "520 x 520" message appears after the change, the picture shown ends at 260 x 260, and "260 x 260, 16-bit" is reported.

Third, the server keeps the format it was given, so a camera selected again already sends that size. `getStatus` should report the chosen size at once, the window should fit it, and the white point set for that camera should stay. I test this with a window in the middle of the sensor and with a binned format. I set the white point to 4000 through the display dialog, reconnect, fit the window to the video, and compare the window size with `fittedSize` for the chosen size.

Other parts of the project must change as well. The form tests need a case where the camera reports a size different from the one it sends, and the window fits the first picture. The Select dialog tests should check that the driver opened is the one listed, even when webcams are unplugged or plugged in between listing and Select. Those belong with their own forms, but the INDI tests rely on the same behaviour.